The float32 support in the approximate neighbour search has left duplication behind. The exact squared distance is written twice: once in the shared kernel for float64 rows, and again as a float32 copy inside the descent code that is meant to repeat the same operations in the same order. The row view of the samples and the finiteness check are also duplicated. If the two distance copies ever drift apart, float32 and float64 inputs would rank neighbours differently. One definition of each should serve both element types.

Right now `squared_distance` takes only double pointers. So the descent file keeps its own `detail::exact_squared`. For double it forwards to `squared_distance`. For float it repeats the same loop: four partial lanes, each value cast to double, then `partial[0] + partial[1]`, then the other two lanes added in order, then the leftover tail. Next to it sits a templated `SampleRows` that duplicates the kernel's float64 `Samples` struct. The binding also has two `all_finite` overloads, and `approximate_search` chooses between them with `if constexpr`. Nothing enforces that the float copy of the distance stays identical to the original, and that identity is the whole reason the copy exists.

My plan is to make `squared_distance` itself a template over the element type, casting each element to double before the subtraction. For double, that cast does nothing, so the float64 path keeps the same operations and order. `SampleRows<T>` moves into the kernel header, and `Samples` becomes an alias for `SampleRows<double>`, so existing float64 callers keep compiling. After that, the descent's final rescoring calls `squared_distance` directly, and the local copies can go. In the binding, `all_finite` becomes one template. The float-only overload and the `if constexpr` branch go away.

One thing to keep in mind: making `squared_distance` a template changes overload resolution. Any other callers that pass mixed pointer types will now fail to deduce `T`, so I still need to check them. For tests, a float32 input and the same values given as float64 should return identical indices and distances. Non-finite float32 values must still raise "X must hold finite values only".